Column summaries fully sort every number just to answer a few quantiles, which is slow on large numeric columns. Quantiles should be computed without a full sort where only a few are asked for. The answers must stay exactly numpy's.

Today the header says csv_np_quantile takes n > 0 ascending sorted values, none NaN, and returns numpy.quantile(a, q), possibly non-finite where the interpolation meets an infinity. The summary's cost comment says its time is the sort of the numbers for the quantiles. For a handful of quantiles, a full n log n sort is wasted work. The function only reads one or two positions anyway. So the summary can select just those values in linear time per quantile. It can fall back to a full sort when there are 8 quantiles or more, where repeated selection stops paying.

The body of csv_np_quantile probably needs no change. What changes is its contract. The array need not be fully sorted, only correct at the one or two positions the quantile reads. The comment has to say exactly that, so callers can pass a partially selected array. I still need to check which positions it computes, so that the caller's selection covers both interpolation neighbours. Edge cases are n of 1 and q at 0 or 1, where the two neighbours may collapse into one. A test should compare the quantiles against a fully sorted run, with duplicates and infinities present.